The cache's lookup walks the hash table with its own copy of the linear-probing loop, separate from the one that finds a slot for a new result. The two can drift apart. Lookup and storing should share a single probing routine, with lookup behaviour unchanged.

Today the lookup returns nullptr when lugares_ is empty. Otherwise it hashes the key with std::hash<std::string>, masks with size minus one, and steps forward while the slot is occupied. It returns &resultado when both the stored hash and the key match. The private routine that picks a slot for storing first resizes an empty array to 64 and then runs an equivalent loop. That loop stops at the first free slot or the first slot matching both hash and key. Two copies of the same probe invite a mismatch.

I'll move the probe into a const Sitio(clave, hash) that assumes the array has places. The storing routine keeps its resize and then calls Sitio. Lookup keeps its own empty check, because size minus one on an empty array would wrap, and it can't resize from a const method. Lookup then reads the returned slot. Since the probe stops only at a free slot or a match, "occupied" already means "found", so that flag alone decides the result. Both versions loop forever on a full table, so I should check that growth keeps free slots. Tests should cover an empty cache, present and absent keys, and keys whose hashes collide under the mask.